The installer's copy step keeps the KIV.INI settings in its own setup-only record type, while the main program reads and writes the same file through a different record type. The two copies of one file layout can drift apart. The setup should use the single shared settings record, so the folder paths it copies into match what the program reads.

Right now CopyWindow takes a type_kivini from the folder step, stores it in m_record, and hands it to copy_list. copy_list calls record.folder() with kiv_field values to build each destination: the main program and the help file, the help images below the help folder, and the main program a second time. The shell already has SettingsRecord, with a Folder enum and folder(). That type describes the same 356-byte record, so keeping both means the same offsets exist in two places. I'm moving settings_record and settings_file into common/settings, so setup can include them without depending on the shell. Then I swap type_kivini for SettingsRecord in the constructor, in the member, and in copy_list, and change the kiv_field constants to Folder.

The setup step needs to tell when no file exists, so I'm also adding read_settings, which returns nullopt for a missing, unreadable or empty file. load_settings keeps its blank-record fallback by building on it. Every include of shell/settings_record.h, including in the bench code, has to point at the new path. The window test has to build a CopyWindow from SettingsRecord() and refer to setup::SeteiWindow. Tests should check that copy_list still produces the same destinations from a SettingsRecord and that read_settings returns nullopt for an empty file.